The result and loop-thread affinity helpers (Status, Result, Error, LoopThreadId, VELOMARCH_LOOP_THREAD) live under the shell headers. Yet non-shell code such as the menu module and the window platform interface depends on them. Menu headers have to pull in shell headers just to report an error or check which thread they are on. These basics should come from the core layer, so modules can use them without depending on shell and the layering stays honest.

Today the menu item header includes shell/result.hpp and shell/thread_affinity.hpp. It spells shell::Status on insert, append and remove, and shell::LoopThreadId for the thread_ member. The definitions return shell::Error from insert and remove. The same spelling appears in the MenuPlatform interface, the devhost menus and the WindowPlatform interface. The underlying need is layering. Error reporting and thread affinity are not shell concepts, and modules should not reach into shell for them.

I'll include core/result.hpp and core/thread_affinity.hpp instead. Code in velomarch::modules and velomarch::chromium then names Status, Result, Error and LoopThreadId unqualified, which probably resolves through the enclosing velomarch namespace. I need to confirm the core headers declare them there. I could keep shell aliases for a transition period, but that would leave two spellings of the same type. Moving every user at once is cleaner. shell::PhysicalPosition and shell::Window stay where they are, so shell/window.hpp is still included where those appear.

Behaviour must not change. The error texts stay identical, for example "a menu cannot contain itself" and "the item is not in this menu", as do the depth and size checks against kMaxMenuDepth and kMaxMenuExpandedItems. The VELOMARCH_ASSERT_LOOP_THREAD checks also stay. I'll re-wrap lines where the shorter names let them fit. Every other file that still includes the shell headers needs a look. Tests should keep pinning insert's refusals and their messages, and show that a refusal leaves menus unchanged. Beyond that, the build is the main check.